Exported page images do not say what resolution they were made for. A page rendered at 160 or 300 dpi is stored in its PNG or JPG file with a screen resolution, so image viewers and printers show it far larger than its paper size. Both formats should record the dpi each page was rendered at.

PNG export is also being made faster, and its files may now be written as grey, palette, RGB or RGBA depending on the page. Whichever format a page gets, the file read back must hold exactly the pixels the page was painted with.

Today `ScoreWriter::pageImage` sizes the image for the requested dpi, paints the SVG into it, and unpremultiplies it if the page is transparent. It never sets the image's dots-per-metre, so the file carries a screen resolution instead of the resolution the page was made for. The fix in the writer is to set `dotsPerMeterX` and `dotsPerMeterY` from the dpi once painting is done. Setting them before painting could change how the text is sized. Rounding `dpi / 0.0254` to whole dots per metre and converting back still rounds to the same dpi, so the test can compare whole numbers.

For PNG, `writeImage` currently compacts the pixels with `CompactPixels::compact` and hands them to `QImageWriter` with compression 31. To speed up encoding I am replacing that path with a libpng-based encoder. JPG stays on `QImageWriter` at quality 100. Because PNG no longer goes through Qt's writer, it no longer inherits Qt's handling of the image metadata or its pixel-format support. Each of these has to be checked again through a file written to disk and read back, not only through the in-memory image.

In this test file I add `imageResolution` with its data function. It covers png and jpg at levels 1 and 2, which the row names give as 160 and 300 dpi, using a small custom page. The test checks three things: the written first page's size equals `ScoreWriter::pagePixelSize` for `ScoreWriter::dpiForLevel(level)`, and both horizontal and vertical resolution, rounded from dots per metre, match that dpi. Going through `writeImages` tests the real export path, not only `pageImage`. That matters for PNG, where the new encoder has to write the resolution itself.

Next I extend `imagePixelsAsPaintedStraight`. Until now it only compared `pageImage` against painting straight into ARGB32. That check cannot catch a mistake in the new encoder's handling of one pixel format. I want one row for each colour type `CompactPixels` can produce, with the colour type checked in the file itself: byte 25 of a PNG is the colour type in the IHDR chunk.
- A white page with black ink should give grey (0).
- A clear page with black ink should give palette (3).
- A paper-coloured opaque page should give RGB (2).
- A clear page with the default coloured marks should give RGBA (6).

For the black-ink rows I set both `setBanColor` and `setZhongYanColor` to black, so that no colour remains on the page. The background colour becomes a data column, and a `-1` sentinel marks the JPG row, which skips the file checks.

For PNG rows the test also writes the page with `writeImageFile` at 96 dpi. It then reads the file back with `QImageReader`, reporting the reader's error string if reading fails, and compares the result in ARGB32 with the straight painting. This round trip pins down the antialiased edges on transparent pages, where premultiplication or palette alpha mistakes would show. It also checks that grey and palette output do not lose a channel.

The other edge cases, such as nearly grey images with one channel off by one step, belong to the compact-pixels tests rather than here. The test also depends on `GcpTestFiles::fileBytes`, on the `QImageReader` include, and on `writeImageFile` being callable from the test. Those still need a look when I build.